An edit's sound reaches the graph in the channel layout that the input's header states, not the layout the output writer uses. Input with more than eight channels loses or mangles everything past the eighth plane. Input whose channels cannot be mixed into the output only fails somewhere later. When an input's time stamps start again further back (joined pieces, a wrapped clock), the sound carries on at its old position and drifts away from the pictures. The edit should hand the graph sound already in the writer's layout, refuse at once any input that cannot be mixed that way, and stay in step across backward jumps.

Today `EditAudioSource::Open` takes only a path. It derives `out_layout_` from the stream's stated `ch_layout` through `MaskLayout` and sets the graph input's channel layout to `out_layout_.u.mask`. The sound therefore enters the graph in the header's layout. Whether that layout matches what the writer wants, or can be mixed into it at all, stays unknown until far downstream. I want the writer's layout to be the target from the start. `Open` will take an `output_layout` mask, build `out_layout_` from it with `av_channel_layout_from_mask`, and set that mask on the graph input. The edit's own resampler, which already handles format and rate changes, then does the downmix or upmix too.

Refusing early needs a real test, not a guess. I will add a `CheckMixable` step that masks the stated layout the same way and allocates a throwaway `SwrContext` from it to `out_layout_`. Format and rate are the same on both sides (FLTP at a fixed 48000), so only the channels count. Then I call `swr_init`. Two cases fail. Sound in no named layout, such as 32 unnamed channels, probably comes out of `MaskLayout` in a non-native order, and I reject that with -EINVAL directly rather than relying on the resampler. Some native layouts with no front channel are ones `swr_init` itself refuses. Either way I print the stated and target layouts described by `av_channel_layout_describe` in one line on standard error and return `AVERROR(EINVAL)`. The probe is freed through a `unique_ptr`, and the temporary layout is uninitialised on every path.

Wider input also exposes a real bug in `WriteConverted`. It passes `out->data` to `swr_convert`, but `data` holds only the first eight planes, and planar sound with more channels keeps the rest in `extended_data`. The input side already reads `decoded->extended_data`. The output side has to use `out->extended_data` too, or a writer layout wider than eight channels would lose its planes past the eighth. With a stereo writer the output side never exceeds eight, but a wide writer layout would.

Time stamps are the other half. Apart from the first frame, `Convert` resets `next_pts_` to `expected` only when the input jumps ahead by more than `kMostDrift` (a tenth of a second of samples). Anything that goes back is absorbed, on the grounds that an encoder takes no time stamp going backward. Now the graph driver is to move the output's time line on for both media when times go back (the job sets `set_time_line_moves_on(true)`). If the sound keeps counting from its old position while the pictures jump, they separate. So I make the condition symmetric: a backward jump larger than `kMostDrift` also resets `next_pts_`. Differences within that window, meaning resampler rounding and the small overlaps at the joins of pieces, still stay out, so ordinary sound has no seams. The first frame still sets the position through `!started_`.

The caller has to change as well. In `EditJob::Build` the audio source is opened before the writer exists, so it cannot ask for `writer->channel_layout()`. I will move the audio setup to after the writer is built and before it is handed to `filter_`. The header comment and the `Open` comment should describe the new contract: the header's rate, the output's layout, and refusal of unmixable sound.

Tests should pin down several things. A 5.1 input into a stereo writer should produce stereo with audible content. An input wider than eight channels should convert without dropping planes. An input with an unnamed layout or no front channel should fail at `Open` with the "cannot be mixed down" line. A joined file whose times restart further back should keep sound and pictures together. An overlap shorter than a tenth of a second should leave the sound continuous.